The functions that write a report's summary, export information and object details, and those that look up a report or subreport, fail by throwing an internal detail exception. Every writer that calls them therefore has to include internal detail headers, keep its own object-detail writer, and know which exception type to catch. The comparison code catches that type directly. I want these entry points to report failure as part of their result, with a reason. Each caller can then choose whether a failure stops the file, becomes a message, or is raised its own way.

Today `WriteSummaryInformation` and `WriteExportInformation` return nothing. When the export object is missing they fail through `failObjectRequired`, which probably throws the internal detail error. `GetReportOrSubreport` returns a reference and fails the same way when a subreport has no report. `GetObjectDetailsText` returns plain text and lets anything thrown inside `ObjectDetailWriter` escape. The callers cope in different ways. The DOCX writer builds and owns an `ObjectDetailWriter` bound to its sink. The comparison catches `doctext::DetailError`. Several callers reach into `detail::codeOfText` directly. The module's failure mode is a private exception, and every consumer must know about it.

I want the boundary of this file to be where failure turns into data. There are two shapes. Writers that push lines into a `LineSink` get a bool result and an optional `QString*` for the reason, because their output goes to the sink and the only extra thing to report is whether it finished. Lookups that produce a value, such as the report pointer, the object details text and a code from text, return a value-or-reason wrapper. One small helper runs a block and catches the failure for writers, and a companion does the same for value-producing blocks. Each function body stays what it was, just wrapped. I could keep throwing and only make the exception type public. But that still forces every caller into try/catch, and it does not let the TVD writer and the DOCX writer choose different policies. The TVD writer probably wants a block failure to stop the file, while the DOCX writer probably wants to raise its own documentation failure.

I also want free functions that write object details and conditional formulas to a given sink, and one that turns text into a code. The DOCX writer can then drop its `detailWriter_` member and the include of the detail pieces header, and callers stop naming `detail::codeOfText`. Each wrapper creates an `ObjectDetailWriter`, initialises it on the caller's sink and runs one call, so no writer state outlives the call.

There are edge cases to respect. Index 0 still has to yield the main report itself, now as its address, and only a subreport whose report is null should fail. A writer that fails midway may already have written some lines to the sink. The bool result reports the failure but does not roll those lines back, so callers must not assume the sink is clean after a false result. The error pointer may be null. I need to check that the helper tolerates that rather than writing through it.

The callers have to change with this. The DOCX writer, the TVD writer and the comparison must unwrap results with their own helpers, and the comparison's catch must move to whatever its helper raises. I still need to look for any other caller of `GetReportOrSubreport` that binds a reference, and for the remaining direct uses of `detail::codeOfText`. Tests should pin down several things. Summary and export writing should return true with an untouched error on a normal report. Export writing should return false with a non-empty reason when the export object is absent. Index 0 should give back the same report object. A subreport without a report should produce a failure, not an escaping exception. Object details text should match what the old path produced for a valid section.